The test sources do not follow one brace and wrapping style. Namespace and class braces sit on the opening line, and some lines run past the usual width. I want this settings test file, and the other test files, brought into a single consistent layout so reviews stay free of formatting noise.

In this file the anonymous namespace and the SearchSettingsTest fixture open their braces on the same line as the declaration. Function bodies such as SetUp already put the brace on its own line. The usageHead string literal starts right after the declaration and continues on an aligned second line, which makes that line long. The likely cause is that the formatter configuration now asks for braces on a new line after namespaces and classes, with a tighter column limit, and these tests were never reformatted.

The simplest fix is to re-run the formatter rather than edit by hand. Here that moves the namespace and class braces to their own lines and breaks the usageHead initializer after the equals sign. The literal text itself must not change, because the tests compare it against the program's usage output. The same reformatting probably needs to cover the other test files too. A normal test run should still pass unchanged, since this is layout only.